The archive run resolves the include and exclude rule references for a folder backup through the naming interface. That interface should cover only archive naming and the backup log. The run should take the rule list directly and keep the same masks, including treating a stale rule reference as empty.

Today ArchiveRun asks RunNaming::regel_masken for the masks behind e.ArchiveOnly and e.ArchiveExclude. It falls back to path + "*.*" when no include rule is set or the Guid is unknown. An empty exclude list is used when no exclude rule resolves. That puts rule lookup on an interface whose documented job is naming, the log and the rules, so every fake of RunNaming in tests has to carry rule logic. I pass a const TSonderregelListe& into the constructor, store it as Regeln, and include the rules header. The mask building moves into free helpers, einschluss_masken and ausschluss_masken, which take the list, the rule text and the folder path.

The helpers have to keep the current fallbacks: an empty or stale include yields the wildcard, and an empty or stale exclude yields nothing. regel_masken goes away from RunNaming and its implementations. Every caller that constructs ArchiveRun needs the extra argument and probably still needs a check. Tests should pin down the wildcard fallback, the stale-Guid case and a resolved rule.